Carriage returns in cell or paragraph text are lost when the text is written out as ODF paragraphs. A CR at the end of a line is dropped outright, and any other CR is written raw, so a reader's XML line-end normalisation turns it into LF. The text should read back exactly as it went in, CRs included. This matches what the OOXML writer now does for its text.

Today `paragraphs` splits the raw text on LF and strips a trailing '\r' from each line, so CRLF line ends lose their CR. `paragraph_body` then spells out runs of spaces, leading spaces and tabs so they survive white-space collapsing, and escapes everything else as plain text. A CR in the middle of a line goes through `xml_escape_text` unchanged, and an XML reader normalises it to LF. In both cases the original bytes do not come back.

I'll stop stripping the trailing CR in `paragraphs`. In `paragraph_body` I'll treat '\r' as its own case and emit the character reference &#13;, which survives normalisation. I also need to add '\r' to the `find_first_of` set so that ordinary text runs stop at a CR. LF stays the paragraph separator. The OOXML path already has the same &#13; handling in its escaped output, so the two formats stay consistent. Tests should round-trip text with CRLF endings, a lone CR mid-line, a CR next to tabs and spaces, and a trailing CR on the last line, and check that each CR reads back as CR and not LF.